The header comment on measured peaks only covers steady playback speeds, from 1100 samples per point down to under one. It says nothing about stepped speeds, where the step changes from period to period. Readers can't tell whether the half-sum bound still holds there, so it should be recorded.

The comment records measured peaks for partials whose words sum to 60000 at each point. One case peaked at 30438, and no render passed half the sum, over the partials, of the larger of each one's words at the two points around it. The speeds given run from 1100 samples per point to less than one, all of them steady. The stepped speed, whose steps change from period to period, is not covered. Anyone relying on the half-sum bound would have to wonder whether varying steps break it.

I'll extend the sentence rather than add a separate paragraph, because the claim is the same bound under a different speed mode. The text will give the averages tried (1, 1.5, 3.7, 11.6 and 40.3 steps a period), the 50-partial peak of 33703 at 1 and 1.5 steps, lower above, and the half-sum of 49036. This is only a comment, so no code changes. Any test would probably sit with the stepped-speed render and assert the peak stays under the half-sum.